Notes played through the MIDI output carry a clock timestamp that the mixer must turn into an output frame using a latency setting and a clock mapping. Drift and jitter between the clock and the sample stream make note placement imprecise. Callers should name the exact output frame a note plays on. A note that arrives a little late should play at once. One that arrives very late should be dropped, not played out of time.

Today SoundFontSynth::RenderLater takes a clock `stamp`, keeps it in the Request, and the worker passes it to Mixer::Play. The mixer then adds its latency and maps the result through `_mapping` to a frame. That is the weak point. The timestamp comes from Clock::EventTime in MidiOut, and its conversion depends on DAC-time readings that drift and jitter. The mixer side is moving to frames. Play, PostStream and PlaceEvent take a frame, and a late sound event is dropped when it is later than a tolerance derived from the sample rate. The synth only forwards the value, so I rename the parameter and the Request field to `frame` and pass it through unchanged. I don't convert here, because the caller already knows the frame.

The header comment on RenderLater needs to explain the new late behaviour. A note rendered slowly on the worker can miss its frame. If it misses by a little, it plays at the start of the buffer. If it misses by more than the tolerance, it is dropped and counted, not played out of time. Mixer tests should check exact frame placement within and across buffers, plus the late-play and dropped cases. Any other caller of RenderLater or MidiOut::ShortMessage probably still needs a look.